Two places in the layout code decide which lyrics actually get drawn: the count of lyric lines in a part's band, and the score's assignment of verse rows. Each walks the measures separately and applies the same rules. These are skipped notes, deleted or empty lyrics, and clamping of the verse number. The two should share one definition so they cannot drift apart and band height cannot disagree with the assigned rows.

Right now drawnLyricLines and Score::assignVerseRows each carry their own nested loop. It goes over the measures, then the part's MePart cell (skipped when missing), then each voice, then each note not marked skipLyrics, then each lyric that is neither deleted nor empty. Both clamp lyric->number into the range 1 to Syllabics::slotCount. If one copy ever changes its filter or its clamp and the other does not, the line count and the verse rows would disagree. So I'm pulling the walk into a shared DrawnLyrics helper in layout/drawnlyrics.h. It offers a forEach that calls back with the note, the voice index and the lyric, and a verseNumber that does the clamp. A shared callback-based walker fits better than building a list of lyrics, because both callers only fold into a running maximum.

drawnLyricLines keeps its own part: newline counting when across is set, and row(note->staff, voice, number) + 1 + breaks. assignVerseRows keeps its per-(staff, voice) highest verse. Its includes of syllabics, lyrics, measure, mepart, note and voice can go, since the new header probably pulls in what it needs.

Tests should pin down that skipped notes, deleted lyrics and empty lyrics still add nothing. They should also check that verse numbers below 1 or above slotCount still clamp, and that a part missing from a measure is still passed over.